The demo-price automation test reads whichever KLOP_Log file is listed first, so under the second number format it can pick up the previous run's log and pass or fail for the wrong reason. Each format's check should read only its own run's log. Cleanup should remove just the log files the run writes.

The test loops over decimal formats. For each one it runs the script, checks the prices, then reads `logFiles("KLOP_Log").front()` and looks for the "Faktor cijene" line with `formatFixed3Grouped(1.05)`. Cleanup runs after that check and deletes everything matching the bare "KLOP_" prefix. Nothing checks how many logs exist when the test reads one. If a log is left over, or the run writes more than one, `front()` may pick a stale file. Then the check for the second format could be confirming the first format's output.

I'll assert that exactly one KLOP_Log file exists, passing `decimal` into the failure message, before reading it. The match still has to come from this run's log. Cleanup should only target the two prefixes I know about, KLOP_Log and KLOP_ErrLog, so the wide "KLOP_" wildcard doesn't delete unrelated files. I should check that the error-log prefix is really "KLOP_ErrLog" and that `logFiles` matches by prefix. If it doesn't, clearing KLOP_Log files could miss some.